Headless renders cannot be repeated today. Even with the same seed on one draw thread, two runs give different pictures, because the light sub-paths of each pass are drawn without regard to the seed. The render benchmark also offers no way to choose the seed from the command line. A noise measurement needs to add passes to the same render a few at a time and report on each step, but a render can only be run in one go. When a render is aborted, the reported pixel count still counts passes that never ran. All of this should be fixed so that runs are reproducible and can be measured step by step.

`RenderPassesHeadless` currently does everything in one call. It clamps the size, picks the thread count, updates the view geometry, clears state and seeds the contexts. It then loops over `passes`, and each pass calls `GenerateLightVertices()`, sets `PixelCountdown`, spawns the draw threads and joins them. The draw threads' generators come from `seed`, but the light vertices do not, so a single-threaded run is not bit-repeatable. That unseeded draw is the cause, and it is the first thing I fix. Each pass calls `GenerateLightVerticesSeeded` with `ThreadSeed(seed ^ 0x5bd1e995u, passIndex)`. Folding a constant into the seed is meant to keep the light stream apart from the draw threads' streams. I assume those are also built with `ThreadSeed` from the seed, and that still needs a look.

For stepping, I split the function into a Begin part and a Run part. Begin does the sizing, clearing and seeding and returns the thread count. Run adds passes. The state that Run needs (pixel count, threads, seed, passes done so far) goes into a file-local struct that Begin resets. The pass index fed to `ThreadSeed` must be the count of passes done since Begin, not the loop index of one Run call. Otherwise Run(2) followed by Run(3) would reuse the seeds of passes 0 and 1 and would differ from one five-pass render. `RenderPassesHeadless` stays as Begin followed by Run, so its callers keep working. I could have added a "continue" flag to the existing function, but two calls make it clearer which parts happen once and which happen per pass.

Several edge cases matter. On abort, the pass that was running has already joined its threads and bumped `PassCount`, so it counts. The loop's `++done` is skipped by the `break`, so I increment `done` before breaking. `result.pixels` then uses `done` rather than the requested `passes`, which fixes the over-count after an abort. Negative `passes` runs no loop and reports zero. The seconds, rays and dropped samples are already measured as differences around the loop, so each Run reports only its own passes.

Elsewhere, the header needs its comment updated to promise seed-determinism for a single thread, with timing-dependent pixel assignment on several threads, and it needs the two new declarations. render_bench gains a seed option that it passes through. Its post-load preparation moves into a shared helper so that a noise benchmark can reuse it. Tests should pin down three things. Two single-thread runs with the same seed must give identical accumulated radiance, and a different seed must give a different result. Begin followed by Run(2) and Run(3) must match a single five-pass render. An aborted render must report pixels for only the passes that actually ran.